The state machine never touches the sound manager when it sets states up. On the game-over menu the music plays on at full volume. Entering a stage leaves the previous background sound running and keeps timers from before. The title screen does not start its theme music. Starting a new game and opening a story scene do not fade the music out. A TODO about this remains in startNewGame. These sound and timer changes should happen on each switch, and a test should confirm them, so that the audio matches what is on screen.

Right now changeState only runs the dark cover fade and moves the cursor for STATE_GAMEOVER. setUpStage calls hooks.resetStage and then loads the stage script. setUpTitle resets the page and the cursor, then calls hooks. The AVG branch of setUpState calls the scene hooks. startNewGame has a TODO saying the music should slide to volume 0 over one second first. None of these paths reaches xSoundManager, and nothing in xSystem clears timers. The comment on StateHooks::resetStage says timers are cleared there, so that part was left to whoever registers the hook.

I want the state machine to do the sound and timer work itself rather than push it into more hooks. It is the same on every build, and keeping it here means the embedder cannot forget it. For game over I save bgmVolume in savedMusicVolume before sliding down to 3 over 1.0 seconds, so the volume can come back on leaving. The restore itself still needs wiring wherever the menu is left. The stage set-up stops the background sound and clears xTimerManager. This happens before the early return for short script names, so even an empty stage starts clean. The title sets "Ka1-d.mp3" as looping background music and stops the background sound. startNewGame slides the music to 0 over 1.0 seconds, which replaces the TODO. For AVG the slide to 0 goes before the scene hooks, so the music fades even if the scene file fails to read.

The resetStage comment on StateHooks has to change so that it no longer claims timers are cleared in the hook. It should note that the state machine now handles the background sound and the timers. Any existing resetStage implementations that clear timers are probably harmless, but they are worth checking.

One edge case is game over when it is entered without a fade. The slide sits in the branch that applies immediately, so the test uses fade=false for it. Clearing timers in the stage set-up wipes every timer, including any the previous state had set up. That is the intent.

For the test I swap the sound manager's engine for a RecordingHge and restore it in TearDown. Then I destroy the sound manager and reset the timer manager so that later tests are not affected. I check these things in order. Game over saves 70 and produces exactly one Channel_SlideTo to volume 3 over 1.0 seconds. A stage switch empties a timer I added and produces only Channel_Stop. startNewGame first slides to 0. The title loads data/music/Ka1-d.mp3 as a stream and ends with Channel_Stop. An AVG switch makes exactly one slide, to 0.